When an installation is interrupted, it can leave temporary or backup copies next to files that are otherwise identical to the package. A rerun then compares the files, finds no change, and skips the job, so those leftover files are never cleaned up. A rerun should finish the interrupted work.

Right now compareFiles marks work only when sPkgInstallContext::changed(f) reports a difference for some file, or through the existing check further down where identical files under another version still rewrite the record. If a previous run crashed after writing the ".tmp" or ".bkp" side file but before or after swapping it in, the target itself can already match. The loop then sees nothing to do, and the side files stay on disk. The fix is to count the presence of either side file as work. I'll add a small helper, hasSideFiles, that builds both names through sideName and checks them with exists. I'm not cleaning the side files up right here because the job's first stage already settles them, so compareFiles only has to avoid skipping the job.

A test should leave a ".tmp" or a ".bkp" beside an otherwise unchanged file and check that work is reported. It should also check that a clean install with matching files still reports no work.